The headers do not match the formatter's output. Template heads sit on their own line, the constrained OpponentList constructor is split in a different way, and trailing comments in the moving-object field block are aligned unevenly. Formatting is all that is wrong. The code should match what the project's formatter produces, so that a format check passes and later diffs show only real changes.

Today OpponentList writes "template <typename T>" on a line by itself above OpsFor and above refersTo. The constructor that takes a std::list of shared_ptr<T> carries its requires-clause on a separate indented line. MiniBattle and its member templates addEnemy and stepAttacks follow the same style. In the moving-object class, groups of fields have trailing comments that do not line up with each other. The formatter configuration probably wants short template declarations joined onto one line and comments aligned within each run of fields. That explains the mismatch.

I am making only whitespace and layout changes. No tokens change, so OpsFor's static_assert, the ops_ selection when the list is null, and refersTo's pointer comparison all behave as before. The awkward result is the constructor: the formatter puts the requires-clause and the constructor name on one line and wraps the parameter. I accept that layout rather than fight the tool with an override, and the NOLINT comment stays on the parameter line. No new test is needed. The existing suite just has to build and pass unchanged, and the formatter's check should report no differences for these files.